The main window class has grown too large. It owns the cell grid's ten control arrays, the client area, the comment box, the go-to box and the block headings, and it also handles syllable editing. Tests and other code reach each of these as a separate public member of the window. Gather the grid and the controls that belong with it into one place, reached through the window as a single whole. Nothing on screen or in behaviour should change: same names, same geometry, same fonts, same parent widget. The point is to make the window easier to read and change.

Today MainWindow declares lblMeter, txtSyllables, cmdMerge, the stress and juncture boxes and their buttons, and lblOffMeter as ControlArray members. It also has ClientArea() returning client_, NumberOfCellColumns(), and loose pointers for Label2, Label3, txtComment and txtGoto. The ValueBlock enum and the forward declarations for ClickableLabel, MeterCue, SyllableEditing and LineSnapshot live in the header too. Because of this, everything about the grid is spread across the window's public surface, and the window's source builds that grid itself. CreateBottomRow, for example, makes txtGoto right next to the navigation buttons.

I want one object that owns the client area, the grid arrays, the block headings, the comment box and the go-to box. The window hands it out through Grid(), with a const and a non-const form. Grid().area replaces ClientArea(), Grid().Columns() replaces NumberOfCellColumns(), and the arrays are reached as Grid().lblMeter(i) and so on. I could have kept the old accessors as thin forwards, which would keep the tests untouched. But then the window keeps the wide surface I am trying to remove, so the callers move to the new spelling. Syllable editing gets a small Host interface that the window privately implements. ShowLineStatus becomes its override, and RecordRetyping leaves the window's public API. That is why the header now pulls in SyllableEditing.h and <functional>.

The controls have to come out exactly as before. Each object name stays what it is, such as "lblMeter(3)", "txtSyllables" and "Line1", because the tests find widgets by name and compare twips. Each control must still be parented to the same client widget. The designed-window test checks parentWidget() against Grid().area for the fixed controls, and the grid test does the same for each of the ten txtSyllables boxes. So the grid object must hold the very widget the window lays out on, not a wrapper around it. The fixed bottom-row controls are still placed on that area too.

There are a few edge cases. Element 0 of each array is still the hidden pattern, so Grid().lblMeter(0) and the txtSyllables, txtStress and txtJuncture patterns at index 0 must exist even when Columns() is 0. Indexing past the built columns, as with lblMeter(3) when there are two columns, must still return nullptr and not fail. Start-up paths that end early must leave Columns() at 0. These cover a bad record and a missing meter, and a missing memory file and a line with no syllable positions leave it at 0 as well. BuildCellColumns stays on the window, so later columns must still be appended to the grid's arrays in the same way.

Beyond this test file, the start-up tests switch to Grid().Columns() and Grid().txtSyllables(3). Every place in the window's source that touched the arrays, client_, txtComment, txtGoto, Label2 or Label3 needs to go through grid_. The focus, keys, overview and undo helpers probably reach these members as well, and they need a look.

The existing tests should keep pinning down what they already do. Fixed controls must keep their twips, captions, fonts and parent. All labels on the area must be plain text. Pattern alignment must stay centred. The ten columns at 1300 spacing must keep their geometry. Meter labels must stay bold for strong symbols, and columns past the meter must stay red and unlabelled. Accessible names must be unchanged, and every control on the area must be enabled. Because they now reach everything through Grid(), they also confirm that the grid's area really is the layout parent.